The batch file driver's COM interface, IQAVZLVFileDriver, currently reaches the type library with no members at all. Its description carries only the name, IID and help string. Scripting clients and late-bound callers therefore cannot see or call anything on the driver through IDispatch or type information. That includes the input, output and error files, the port settings, the formatting options, Execute, the packet counters and Statistics. The interface and its type-library description should list the driver's full set of properties and methods with stable dispatch IDs, so that these clients can drive batch runs.

Right now the file driver's descriptor comes from the ZELVANI_INTERFACE macro. It builds an InterfaceDesc from the name, Name::Iid, a base and help text, and passes an empty member list. The macro's comment says the members are described with the implementing classes. In practice that means the type library gets an empty dispinterface for IQAVZLVFileDriver. The C++ interface struct is also empty apart from its Iid, so there is nothing to bind against either. Device-side interfaces such as DeviceDesc are already written out by hand with explicit members.

I'll follow the DeviceDesc pattern. First I declare the members on IQAVZLVFileDriver: get/put pairs for the string and LONG settings, a VARIANT_BOOL ReceiveCache, Execute returning a LONG, read-only PacketsSent and PacketsReceived, and a read-only Statistics that returns IQAVZLVDeviceStatistics. Then I write IQAVZLVFileDriverDesc explicitly. Read/write properties use ZV_PROP. Read-only ones use PropGet and Execute uses Method, with DISPIDs numbered 1 through 22 in declaration order. The macro then has no users, so I drop it and its #undef, and keep the #undef of ZV_PROP. Keeping a per-interface macro and feeding it a member list would just be DeviceDesc with extra indirection.

The ordering matters. The vtable order in the struct and the DISPIDs in the descriptor should stay consistent, and clients will depend on those DISPIDs, so they must not shift later. Every class that implements IQAVZLVFileDriver now has to override all of these pure virtuals, and each of those implementations probably needs a look. A test should build the type library and check a few things. The dispinterface should expose all 22 members with the expected IDs. PacketsSent, PacketsReceived and Statistics should be get-only. The other properties should have both accessors, and Execute should be a method.